The depth kernel now has an AVX-512 path, which a machine with AVX-512 picks on its own. The benchmarks still measure only the machine's own path and the forced SSE2 path. On such a machine nothing times the AVX2 path, so we cannot see what AVX-512 gains over AVX2. Please add a single-threaded cached benchmark that runs the kernel on the AVX2 path. Keep the existing SSE2 benchmarks, which compare the per-pixel gamma lookup with the gathered one, and keep their names.

Today `depth_kernel_sse2` builds the context for the scene, forces `CloudPath::Sse2` with `cloud_force_path`, and runs `run_one_band` in the timing loop. It backs two captures, with and without gamma. The path selection now ranks Avx512 above Avx2, and `cloud_machine_path` picks Avx512 where the CPU has it. `cloud_active_path` honours a forced path only when it is no higher than the machine's and otherwise falls back to the machine path. So forcing Avx2 on an AVX-512 machine really runs the AVX2 writers. On an AVX2-only machine it is the machine path anyway, and on an older one it falls back to SSE2.

I'd rather not copy the function for AVX2. I'll make it take the path as a parameter, `depth_kernel_path(state, CloudPath, bool gamma)`. The SSE2 captures then pass `CloudPath::Sse2` and keep their names `align0_sse2` and `align0_gamma_sse2`, so existing results still line up. The new capture, `cached / align0_avx2 / threads : 1`, passes `CloudPath::Avx2` without gamma, and its name follows the cached single-threaded naming of `depth_kernel`. I'll reword the comment to say this is a narrower path than the machine's: SSE2 for the gamma comparison, or AVX2 where the machine has AVX-512.

One edge case: on a machine without AVX-512 the AVX2 benchmark just repeats the machine-path result, and without AVX2 it measures SSE2. That is harmless, but the numbers need reading with that in mind. The function still presumably clears the forced path after the loop, which I should confirm so the next benchmark isn't affected. Correctness across paths belongs to the kernel tests, which now loop over Avx512 as well. This file only measures.